When a capture runs with --size for a terminal other than the 80 x 50 screen, its PNG pictures and video show only the show's own cells in the 8 x 8 font. They should show the terminal's whole screen as laid out there, and terminals with tall cells should use the 8 x 16 console font. Only then do the pictures look like what a viewer of that terminal sees.

Today TCapture::DrawPicture always draws the ScreenSize.X by ScreenSize.Y cells with DefaultCaptureFont, and the video is sized from ScreenSize. That ignores --size and --cell completely. The encoder already knows how the picture is placed on the terminal through its TTerminalLayout. So rather than building a second layout, I apply that one to the cells and copy them at Layout.Top() and Layout.Left() into a blank screen of TerminalColumns by TerminalRows, which leaves black margins. Both the video dimensions and the frame drawing then use PictureColumns and PictureRows. When the terminal size equals ScreenSize, the old path and the 8 x 8 font stay as they are, so existing pictures don't change.

A cell counts as tall when 2·height ≥ 3·width; in that case the font is the VGA16 PSF. The test for the wide 200x60 cast with 9x18 cells writes --png-at 9600 into pics and checks that frame-09600.png is 200·8 pixels wide and 60·16 pixels high. The size alone shows that both the whole-terminal layout and the tall font were used.